Paste in the free-form editor is allowed whenever the clipboard node and the target share a parent of the same link. That can put a segment beside a group, where reading the file back would never place it. Paste should only be offered beside a node of the same kind. A paste requested anywhere the menu would not offer it, for example by a script, should do nothing.

Today CanPaste is an inline one-liner in the header. It only asks mClipboard.SameParentLink(nd, mDoc.Tree()). So a copied segment can land beside a group as long as the parents link alike. The resulting tree is one no read of the file produces. I am moving CanPaste out of line so it can also get the clipboard's source node and compare gfDnodeType of source and target. It should refuse when either node is empty. I am keeping the same-parent-link test. I am not putting this check in PasteNode alone because SetButtons drives the menu, and the two must agree.

PasteNode is public, and a script can call it where the menu is disabled. So PasteNode should re-check SetButtons(anchor).bPaste and discard quietly in that case. The "Nothing to paste." message for an empty clipboard stays, and that ordering is worth noting in the header. Tests should pin two things: a segment pasted beside a group is refused, and a same-kind paste still works.